The THDN test's program listing is always in English, whatever language pack is loaded. The title ("Total Harmonic Distortion + Noise"), the field labels (test voltage, test frequency, integration, the four terminal labels), the Short/Medium/Long integration word and the five limit labels are all fixed English text. Other tests already take their listing labels from the language pack, so a translated listing switches to English partway through. The THDN listing should take all of its wording from the active pack. With the English pack, its output must stay exactly as it is now.

GetListing builds the THDN entry by joining string literals: an English title, labels such as "\tTest Voltage: " and "\tHigh Input Terminal: ", and a helper, speedText, that returns " Short\n", " Long\n" or " Medium\n" for the integration letter. Any letter other than 'S' or 'L' counts as Medium. The five limit labels go to LimitListing as literals, with "dB" as the unit. None of this reaches the language pack, which is why the listing never changes language.

Some pieces already exist in the string table. Another test's listing uses IDS_LABEL_TEST_VOLTAGE and IDS_LABEL_TEST_FREQUENCY. I can probably reuse the integration and terminal label ids and IDS_SETTING_SHORT/LONG/MEDIUM as well, but I still need to confirm those exist. The user-offset line already moves to IDS_LISTING_USER_OFFSET. What is missing is the THDN title and the five limit labels. I'll add these as IDS_LISTING_THDN_TITLE and IDS_LISTING_MINIMUM_VALUE through IDS_LISTING_MAXIMUM_ERROR in the new listing block of the id header. The pack needs matching English entries.

speedText will return a string id instead of text, and GetListing will call LoadString on it. The default for an unknown letter stays Medium. A small label(id) helper will produce "\t<label>: " so the tab, colon and space stay in code and are not copied into every pack entry. Translators then work only on the words.

I'm keeping the hand-built concatenation rather than moving THDN to the descriptor-table listing the other test uses. That would be a larger restructuring, and the output-terminal pair may not fit the table's terminal kind; I'd have to check.

Exact layout matters. The old text prints "Integration:" followed by two spaces, because the label ends in a space and speedText's word begins with one. So I add an explicit " " before the loaded word and put the "\n" after it. The High Input line has no newline before "\tLow Input Terminal: ", and the output pair works the same way; that must stay. LimitListing will now receive std::string temporaries instead of literals. I need to check its parameter type: if it holds string_views, the temporaries still live until the end of the full expression, so that should be fine.

A test should render a THDN object with the English pack and compare the whole listing byte for byte with today's output, including the double space and the terminal line breaks. It should cover all three integration letters plus an unknown one. A second case should load a different pack and check that the title, the labels and the limit labels all change.